Copying a database to another engine, or taking an online backup, fails when the source is at an older schema version: the code tries to read tables the source has never had. Both should work from any schema the program still accepts, reading only the tables that version has.

Today the copy and backup paths walk every table in schema::tables(), the table list of the current program. Schema steps now carry the tables they bring, so a database that has not been migrated yet lacks some of those tables, and counting or reading them fails. I want the source to report which version it is at, and to derive the tables from that. So I'm adding schemaVersion() to CopyEnd. SQLite reads PRAGMA user_version, and Postgres reads the highest version in its version table, or 0 when that table is absent. A free function, tablesOf(version), builds the list from the steps up to that version. I could probe each table for existence instead, but that would hide a genuinely missing table behind a plausible version.

Version 0 needs care. A first-schema database may report 0, and the backup clamps with std::max(…, 1). The copy routine probably needs the same treatment; I still need to check that. Looking up a table by name for the backup check has to find any stored table, not only current ones. A test should copy and back up a version-1 database and confirm the row counts match. It should also pin down that tablesOf at the latest version equals the full stored table list.